The catch-up tests for the page log each build the same setup by hand: two plain-text views, one shown at 400 by 200, a log that updates at once, a log that catches up at screen rate, and a helper that applies a step to both. One test builds its own variant under different names. This repetition makes new catch-up tests tedious to write and lets the setups drift apart without anyone noticing. I want all catch-up tests to share one setup, with each test stating only what is particular to it, while checking exactly what they check today.

Right now each PageLogCatchUp test is a plain TEST. Two of them repeat the same block. It declares atOnceEdit and laterEdit, resizes laterEdit to 400 by 200 and shows it, then builds an immediate TPageLog on atOnceEdit and one with TPageLog::CatchUp::AtScreenRate on laterEdit. It finishes with a lambda `both` that runs a step on atOnce and then on later. The third test, PaintsBeforeItReturns, makes its own `edit` and `log`. It waits for the window to be exposed and then installs a paint-watching event filter on the viewport. The file already uses a fixture for PageLogTest, so a fixture here fits the local style.

I'll turn PageLogCatchUp into a ::testing::Test subclass. It holds the two edits and the two logs as members, and its constructor does the resize and show. Member order matters. The edits must be declared before the logs, because the logs take their addresses during construction and also need the edits to outlive them when the fixture is destroyed. Declaring the edits first handles both: members are constructed top to bottom and destroyed in reverse. I'll give the logs default member initializers with braces, which avoids a long constructor initializer list.

The generic lambda becomes a member template, `both`, taking a Step. Call sites stay the same, since they pass lambdas that take a TPageLog&. The `caughtUp` lambda in the extended-line test captures by reference. It can still reach `later` and the edits through `this`, so it stays local to that test; only that test uses it.

PaintsBeforeItReturns needs a bit more care. I'll point it at laterEdit and later, which match its old setup: same size, shown, same catch-up mode. One difference is that the log now exists before qWaitForWindowExposed runs, whereas before it was created afterwards. Nothing gets added to the log until after the wait, so that should not matter, though it is worth watching if the test turns flaky. The bigger issue is the watch object. It is a local in the test body, while the viewport belongs to the fixture, and the fixture outlives the test body. Qt probably drops a destroyed filter on its own, but a paint event could still arrive between the end of the body and fixture teardown. To be safe, I'll remove the event filter explicitly at the end of the test. One remaining gap is that an ASSERT failing after the install would skip that removal. The only ASSERT comes before the install, so this is fine.

Nothing else in the file should need to change. TColorConversion and PageLogTest are separate suites. Because a suite can't mix TEST and TEST_F, all three catch-up tests have to move to TEST_F together, and none can stay as a plain TEST.

Each test should keep pinning down what it pins now. Before the event loop runs, the later view is not current and shows an empty document. After catching up, it matches the view that took each change at once, including for a last line that grows past TPageLog::kRowLength across chunks. The catch-up also paints before it returns. Building and running the suite and seeing the same passes confirms the refactor changed no behaviour.